The updater's tests never have a different camera answer after a reconnection on the same path, and never have the checked camera come back still on its old firmware. Those are the riskiest reconnections. The image must never reach a camera other than the one the checks passed for. The dialog must end with "Error in writing Firmware." whenever the camera that reports ready is not known to hold the new image. The soak and a set of fixed cases should prove this and also pin the detail text the dialog gives each time.

Today the soak draws each plan from a fixed list of fault kinds in `DrawPlan`: nak, refuse, drop, partial, checksum, sequence, gone, port failures, never-ready, unplug and two delays. Nothing on that list puts a different camera on the path. The one "gone" kind has no duration, so the long reconnection after the write command, where the camera might return on its old firmware, is never drawn. I add "swap", "swap=1000" and "gone=1000" so the random plans reach those paths too.

The deeper gap is in the judge. `BrokenPromises` takes only the checked camera's `FirmwareStore`. It can tell whether that camera flashed and what bytes it holds, but it cannot see the camera a swap brings in. "Another camera was never sent firmware" therefore cannot be written as a promise. I change it to take the whole `sim::VirtualCamera` and read the store from `camera.Model().Firmware()` inside it. It then adds a broken promise when `camera.Other().Firmware().Statement().transfer_started` is set. I could have added a second store argument instead, but passing the camera keeps every caller to one argument that can't be paired wrongly. The soak's `SoakOne` and the unplug sweep's `Check` both switch to passing the camera.

The soak only proves the promises hold in general. It does not show that the dialog says the right thing for each kind of mismatch. So I add a parameterised suite, `UpdateUnderScript`. Each case is one rule on the checked camera, a port, and the other camera's config, which defaults to `OtherCameraConfig()` and is overridden to differ in just maker, just family version, a newer firmware, or battery. Each case asserts five things: the final message, `write_command_sent`, that `write_detail` ends with the expected text, whether the checked camera flashed, and that `BrokenPromises` returns empty. For that the rig must take the other camera's config, and `UpdateEnd` must carry the dialog's last `DialogFacts`. Both belong in the rig.

The edge cases split at the write command. A swap at an early write frame or at a set command happens before anything is committed. The dialog must fail with `write_command_sent` false, and the detail must list every difference: maker, version and battery when the default other camera arrives, or just the one that differs otherwise. A swap or a long "gone" at `action:11`, probably the write command, lands while the camera cannot say who it is. There the dialog must fail with `write_command_sent` true, because the state is uncertain, and must name the version it found against the image's version. A short "gone" mid-transfer or at `get:18` must still complete and flash, so the check does not turn honest reconnections into failures.

The serial line and the storage pipe cases pin different lengths of the detail after the write. On serial I match the "came back after a reconnection with" wording and the maker, and on the pipe only the version. So I check the suffix with `ends_with` rather than the whole string, and print the actual detail when it fails. Test names come from each case's `name`, with a `PrintTo` so failures read clearly.

The production side, a reconnect check before the write and a look at who says "ready" afterwards, lives in the dialog. This file only states what it must achieve. I still need to confirm that `ParseFaultRule` accepts the new kinds with `=duration` and the `#n` occurrence suffix.